The kick test only covers a kicked client that ends, and one that tries to come back to a server without --rejoin and gives up. Nothing checks the case that matters most: a server started with --rejoin, where the kicked slot is free. There, a client run with --reconnect should take its slot back, say so, play its remaining turns and exit with 0. The server's rejoin line should name that player with its address. A rejoined client finishes its turns later than the others, so it must still end cleanly and not hang.

The test AKickEndsThatClientAloneAndTheOthersPlayOn runs a table of cases. Each case starts the same server: two humans, one bot, map 0, console commands. It kicks player 1 once the match has started and then checks the client's exit code, its standard error and the server log. Every case passes only client options. The exit code is fixed at 4, because both existing cases end with client 1 out of the match. There is no way to start the server with --rejoin, so a client coming back into its slot is never exercised here.

I'll widen the table rather than write a separate test. The setup, the kick, the pacing check over kTurns * kPace and the server-log checks are all shared, and a copy would drift. Each case gets server_options, which I append to the fixed server arguments. It also gets its own exit_code and a rejoined string. The two old cases take empty server options, 4 and an empty rejoined string, so they behave as before. The new case, "comes back into its slot", passes --rejoin to the server and --reconnect to the client and expects exit 0. On standard error the client should say it is disconnected, then "connecting again for up to 60 s (--reconnect)", then "client 1 is back in the match as player 1".

Exit 0 is the part that depends on the client. A client that came back missed the turns played without it, so it ends its turns after the others. If it kept its connection open after its last turn, a server serving players one after the other could wait for ever on it. So play_turns should close the client's socket as soon as its turns are done. That is a change in the client code beside this test, and it is probably what makes exit 0 reachable at all.

For the server side, I want to check that the rejoin line names the right player, not just that some rejoin happened. I find ") rejoined in turn " in the log and step back to the start of that line with rfind('\n'). I then require "player 1 (127.0.0.1:" between the line start and the match. There is one edge case: if the rejoin line is the first line, rfind returns npos, and npos + 1 wraps to 0, which is the start of the log. I'll note that beside the code. The check runs only when rejoined is non-empty, so the old cases skip it.

The existing checks after the kick still run for every case: the pace lower bound, "player 0 (127.0.0.1:", and "left in turn " with kTurns + 1. In the rejoin case the other clients still play on, so these should hold there too. If the rejoin case turns out to break any of them, I'll look at why rather than loosen them.